No test today checks that a level cannot be scored by doing nothing. A player who starts any of the five playable levels and touches no input, aiming nothing and pressing nothing, should collect no gems while gravity alone moves the body for 20 seconds. The body should still be seen to fall, so a body that never moves cannot pass the check. This protects the rule that points must be earned.

The level tests check the table's contents and order and that start points sit inside the cave, but nothing runs a level forward. A gem placed under a start point, or a slope that rolls the body into one, would hand out a free score, and no existing test would catch it. I want a test that runs the real simulation. The test file already builds against content/levels.h, and I'll pull in the solver's Sim from tools/solver_sim.h instead of writing a second stepping loop here. I'll make the test value-parameterised over indices 0 to 4 so that each level reports its own failure, and the gem message names the level counted from 1.

The run is 20 × 60 frames of an empty FrameInput, which assumes 60 steps per second; that step rate is worth confirming in Sim. I take gems_remaining before and after the run, and they must be equal. An inert body would pass that check trivially, so I also record the largest ball.pos.y reached. It has to go more than 0.1 below start.y, and I'm taking y to grow downward, which needs a check against the level data's convention. Without that second check the test could pass without ever being able to fail.